The include-version and loaded-files sections of the object file are each read by their own copy of the same count-then-lines loop, including the end-of-file and too-long checks. Any fix to one copy can miss the other. Section reading should share one implementation with unchanged behaviour.

Right now parse_inclvstrings and parse_LoadedFiles each read a header line with obj_read_line. Each calls obj_incomplete on end of file and calls malformed if the read fails or sscanf cannot pull a count from a header like "__INCL_VERS__ %d". Then each reads that many lines, handles end of file and too-long lines the same way, and finishes with obj_section_done. The only real difference is the header text and what happens to each line: the include-version reader ignores them, and the loaded-files reader passes them to AddLoadedFile when form_list is set. I'll move the loop into the line-reading module. It will take the buffer, the header format, the caller's malformed handler and a per-line callback. A std::function callback that can be empty lets the include-version caller pass nullptr. The loaded-files caller passes a lambda that captures form_list and list.

Passing the header as a format argument makes sscanf use a non-literal format, so I'll silence -Wformat-nonliteral around that one call. The malformed handler stays the caller's own, so each caller keeps its current error reporting. Order must not change: the end-of-file check comes before the malformed check, and count starts at zero. A test should pin down a good section, a truncated section hitting obj_incomplete, a bad header, an over-long entry line, and a zero count still calling obj_section_done.